When the station has been stopped for more than a day, the today file it finds at start holds a day that ended long ago. That stale day has to be closed at startup, and only once. Its record should be dated by the changeover at which it ended, the days in between should get nothing, and it should be marked as late. Afterwards neither the minute-by-minute changeover trigger nor a later restart may close it again. Today a weekend stop, or a gap of a few days or a whole year, risks a lost day, a wrongly dated day or a day recorded twice.

The startup catch-up already decides whether the held day is closed by the load or left to the changeover trigger. The existing test about the first 61 seconds after start pins down the case where a changeover has just happened. What nothing pins down is a stop longer than one changeover period. There the today file's stamp lies before several changeover instants, and the reading lies after all of them. The decision has to choose one day to close and one instant to record as closed. It must also agree with the latch that the yesterday file supplies.

I want the behaviour to be simple. The day held in the file is the one that ended at the first changeover after its stamp. That sets its almanac date: for a nine o'clock changeover, a Friday evening stamp gives the Saturday date, and for midnight it gives the stamp's own day. That day is closed once, however old it is. The decision reports how many instants passed, so the caller can see how stale the file was. The instant it records as closed is the latest changeover at or before the reading, as given by latestChangeoverAtOrBefore, and not the first one after the stamp. If it recorded the first one, the trigger or the next start would see later instants as still open and would close empty days or the same day again.

I considered closing one record per missed day. The file only holds data for one day, though, and the days in between had no readings, so writing them would invent days. Recording the latest instant as closed is what keeps the latch consistent. The result should also carry a late flag, so the record can say it was written after the fact. It never leaves the work to the trigger, because the trigger's window for those instants has long gone.

The edge cases I need to cover are a weekend stop started just before nine on Monday, a restart inside the catch-up minute two days on, the reported case of a stamp at half past nine with a start just before nine two days later, a midnight station with no yesterday file, a ten o'clock station stopped for a year (365 instants), and two cases where the yesterday file already shows that day or a later one closed. In those last two nothing may run. A table-driven test with a scoped trace per case suits this.

The test should also check three things beyond each single decision. With the flag that says the work is already in hand, the same call must not run. Once the latch is set to the returned instant, a repeat call must not run either. For two minutes after the reading, in ten-second steps, decideChangeover may only fire for an instant later than the one just closed. That last check matters because the next real changeover's window must still open normally. The decision code itself probably needs its latch comparison and instant choice adjusted to meet all of this, which I still need to check against these cases.